The C test host can only load the plug-in as a shared library through dlopen and dlsym. That does not work for a WebAssembly build, which has no dynamic loading, so the host cannot run there. The host needs a way to work when the plug-in is linked straight into it. It should still find CreatePlugin and OrvaSetThreadCodePage by name, and the rest of the host should not need to change.

Today HostLoadLibrary keeps a dlopen handle in g_library, HostFindSymbol presumably resolves names through dlsym on it, and HostUnloadLibrary closes it with dlclose. On WebAssembly there is nothing to dlopen, and dlfcn.h may not even be usable. The callers probably only ask for the two entries, CreatePlugin and OrvaSetThreadCodePage, and go through the same three functions. So I will keep that interface and give it a second build, chosen by a compile-time macro such as ORVA_CHOST_LINKED.

In that build the plug-in is linked in. I declare its two entries and have HostFindSymbol return their addresses by strcmp on the name, and NULL for any other name. Loading ignores the path and always returns true. Unloading does nothing. The dlfcn include and g_library both move under the dynamic branch, so the linked build never touches them.

I prefer this to adding #ifdefs in the callers. Those would spread the platform split across the host, while this keeps it in the one file that owns loading. A few other things need a check. The build for this target must define the macro and link the plug-in objects. The code-page decoding the plug-in uses must also work with WebAssembly's C library. That probably means built-in single-byte tables and a GBK name for page 936.

A test should run the host in the linked build and confirm three things: both symbols resolve, an unknown name gives NULL, and the dynamic build still loads a real library.